In the autostart list, each item row shows its status capsules and record badges on one fixed line under the texts. When the list column is narrow, or an item has many capsules, that line runs out of room and capsules are cut off or squeezed, so statuses and badges cannot be read. Every capsule should stay whole at every width the list column can take. Capsules that do not fit should continue on another line, and the row should grow to hold it. Long label and path texts should shorten instead. The dimmed second line should also stay readable when the row is selected.

Today the row puts its capsules in a plain QHBoxLayout with spacing 4. The layout holds the AutostartStatusRow, then the RecordBadgesRow, then a stretch. Each CapsuleRow is itself a fixed-size QHBoxLayout. Nothing can break onto a second line, so when the column is narrower than the capsules need, the box layout squeezes or clips them. The list delegate gives every item row the same height, that of two text lines plus one line of capsules. So even a row that could wrap has no height to wrap into. That is the real cause: both the horizontal layout and the fixed row height assume one line.

I replace the row's capsule box with a FlowLayout that uses the shared CapsuleRow::spacing and CapsuleRow::lineSpacing. CapsuleRow also moves to a FlowLayout inside itself, so a group can break between its own capsules. The two groups, status and badges, are added as items of the outer flow. Each gets a Maximum horizontal policy so it can shrink below its one-line width and wrap inside itself, but never stretch. The result is that a group stays together on one line when it fits and breaks capsule by capsule only when it does not. The texts above are ElidingLabels, so they give way and the capsules never do.

The harder part is height. The delegate's sizeHint must work for rows whose widget does not exist yet. Building widgets just to ask heightForWidth for hundreds of items would bring back the slow layouts the delegate comment warns about. So I add a static AutostartItemRow::wrappedCapsulesHeight(item, badges, width). It returns only the extra height beyond one capsule line, so the delegate adds it to its existing rowHeight_. To compute it, I take the line width left after the margins, icon and spacing. I size each capsule with BadgeCapsule::sizeFor in BadgeCapsule::capsuleFont(QApplication::font()). For this, BadgeCapsule's sizeHint is split into static capsuleFont and sizeFor so the widget and the estimate cannot drift apart. Then I mirror the layout: a group that fits keeps its one-line size, otherwise it takes the full line width and the height of FlowLayout::arrange. The groups are then arranged again, and I subtract the one-line height, clamped at zero.

The margins, icon size and spacing become named constants so the constructor and the estimate share them. Empty groups are skipped in the estimate, matching the hidden CapsuleRow that setCapsules leaves when it has no capsules. I also add setSelected. The dimmed secondLine_ would fade into the selection colour, so on a selected row I recolour it with Palette::onSelection and return it to secondaryText otherwise. It does nothing when there is no second line.

Elsewhere, the delegate needs the model's item and badges per index, and it must learn of width changes. It installs an event filter on the viewport, probably to relayout rows on resize. CapsuleRow drops its per-capsule vertical alignment, which the flow layout now handles.

The test should set up items with long labels and paths and four or five capsules. It should sweep the splitter from ListDetailSplit::listMinimumWidth to listMaximumWidth and wait until each row widget fills its visual rect exactly. At each width it should check that the widget is at least its heightForWidth and that every capsule lies whole inside the viewport. That pins down both the wrap and the agreement between the static estimate and the real layout.